Formatting a quantity as text, such as a value followed by a single unit, always builds a growable heap string for the number, even in the most common case of one unit at power one and a short number. For the Python-facing text conversion this is wasted work on a hot path. The number formatter should also be able to write its text into a caller-supplied fixed buffer without allocating. When the text does not fit, it should report that clearly, with nothing claimed as written. The output must match the existing number text exactly, including special values like NaN and infinities.

Today `append_number_text` and its helpers write only into a `std::string`. Special values, the sign, and the positional digit layout (leading "0." with zero padding, trailing zeros, or a split around the point) all append to that string. I don't want to duplicate this layout logic for a fixed buffer, because the two copies would drift apart. So I'll template the body over the output type as `append_number_to`, and make `append_special` generic too. The public `append_number_text` then becomes a thin wrapper, and a new `number_text_into` drives the same template into a small fixed-buffer writer. `append_exponent` feeds `to_chars` output through a first/last pointer append, but it still takes only a `std::string`, so the templated body must not call it. I still need to check that it doesn't.

The writer has to offer the small surface the template uses: append of a string_view, of a pointer range, of a count of one character, plus push_back. When the text doesn't fit, it should note overflow rather than grow. Its size reports zero once it has overflowed. A real number text is never empty, so zero works as an unambiguous "didn't fit". The room check compares against `room_ - used_`, which cannot underflow because `used_` never exceeds `room_`. Characters may already have been written before the overflow, so callers must ignore the buffer when they get zero. I'll pass the "0." literal as a string_view so it resolves to the same append on both outputs.

Tests should pin down that the buffer output equals `number_text` for ordinary, tiny, negative-zero, large-integer, inf and NaN values in a 32-byte buffer. Texts too long for the room, like 1e40 and 5e-324, must return 0. The exact boundary matters too: -12.0 fails with room 2 and fits with room 3.